The tile statistics' "Render Mosaic" does not render the project again as it is. It takes whatever the new-mosaic wizard currently shows: the page's settings and the picture in the crop view. A project that was opened, or one where the wizard has moved on to another picture, comes out wrong. It should re-render with the project's own size, pattern, options and grout, and with its own working picture. Also, cancelling a create, a re-render or a preview should leave the session exactly as it was before the run. Today it leaves the project marked not rendered and part-way changed.

Today RecreateMosaic takes a WizardSettings, and the wizard's NPA_RenderAndDraw builds it by calling NPA_ReadOptions and settings() just before starting the run. So "Render Mosaic" uses whatever the wizard pages currently say. Inside, when project.SizeChanged is set, it runs PreviewMosaic, and the search stage always calls MakeFullSize, which cuts the working picture again out of the source's crop. If the user has loaded another picture into the crop view, the re-rendered project quietly switches to it. For an opened project, the wizard state may not match the project at all. CreateMosaic only enables every library item and then calls RecreateMosaic, so both paths share this behaviour.

I want RecreateMosaic to take no settings. It derives them with SettingsOfProject(session.project, session.options), and the header should say that options beyond the wizard's page are off. I will move the shared body into a private runCreation with a two-valued choice of where the working picture comes from: cut from the source, or the one the project already has. In the kept case I skip both the SizeChanged preview and MakeFullSize. I still need a layout after ApplySizeSettings, so in the kept case I call layOut(session) directly. Cell_ReadColorFromMI_2017 then samples the existing session.mainImage. I prefer this to adding a bool parameter to the public RecreateMosaic, because callers should not be able to ask for a re-render that cuts a fresh picture.

For cancellation, the current code resets project.Rendered to false when the final drawing is cancelled. A cancel during the search leaves cells cleared, usecounts zeroed, ApplySizeSettings applied and mainImage possibly re-cut. Patching each stage would be fragile. Instead I take a SessionSnapshot before the run and restore it if the result comes back cancelled, through one small template helper. CreateMosaic, RecreateMosaic and PreviewAndDraw all go through it. For CreateMosaic the snapshot has to be taken before the ItemEnable reset, so that a cancelled create also brings back tiles the user switched off. The special Rendered=false handling on a cancelled final drawing goes away, because the restore covers it. A failure that is not a cancellation keeps the old contract: not rendered, mosaic picture unchanged. I need to check that SessionSnapshot really covers the project cfg and cells, the library's ItemEnable and usecounts, mainImage, mosaicPicture and options such as the grout colour. That is what it must hold for this to work.

The wizard side simplifies. NPA_RenderAndDraw no longer reads the options page and just calls RecreateMosaic(session_, progress, observer()). The wizard also gets bt_cancelCreate and bt_cancelPreview wired to BackgroundWork::requestCancel. Those buttons have to stay out of projectControls_ so they remain enabled during a run. A cancelled-run message text fits there too. The header comments for PreviewAndDraw, CreateMosaic and RecreateMosaic need rewriting to state the new contracts, and existing callers of RecreateMosaic have to drop the settings argument.

One subtlety: with a nested keptWhenCancelled, PreviewAndDraw inside another wrapped run would restore only its own span, and the outer one restores the rest. That is harmless. Taking the snapshot costs image copies per run, which is probably acceptable given how slow a run already is.

The tests should pin down two things. First, after a CreateMosaic with a distinctive grout colour, swapping a green picture into the source and re-rendering keeps Hcc, Vcc, WidthPx, HeightPx, the grout option and mainImage unchanged. Second, for both create (with a larger grid) and re-render, a progress callback that cancels at the Search stage leaves Rendered true, Hcc at its old value, the per-tile cell counts, mosaicPicture, mainImage and a switched-off ItemEnable all as they were. The existing switched-off-tile test only needs its call updated.